The archive-building benchmark reports only wall-clock time. On a shared machine, that number also counts the time other processes hold the processor, so runs cannot be compared with each other. I want the benchmark to also report how much processor time the build itself used, printed next to the wall time, so a change in speed can be told apart from a busy machine.

Right now the benchmark starts a QElapsedTimer before building the KLVArchive from the listing. It reads the timer after finishTree and summary and prints "build time: N ms". That figure is wall time, so any load from other work on the machine lands in it. I'll keep the wall time, because it still shows what a user waits for. Next to it I'll print the processor time of this thread over the same span. The build probably runs on the main thread here, so a thread CPU clock matches the measured work better than a process clock. A process clock would also pick up any helper threads Qt starts.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds. That needs <ctime>. The start is read right after timer.start() and the end right after timer.elapsed(), so both figures cover the same work. Both numbers go out on one line, cast to long long to match %lld. Anything that parses the "build time:" line may need a look, since the text after "ms" changes. The error return of clock_gettime goes unchecked, which is acceptable on the Linux targets this code already relies on through malloc.h.